Several test files each define their own small helper that reads a whole file into a string, under names like ReadFile or Slurp, with slightly different bodies. We want one shared way to read file contents in tests, so the copies stop drifting apart and new tests do not add another.

This UI test file has a local ReadFile that opens a path in binary mode and copies it through istreambuf_iterator. The DefaultIcon test uses it to load frontend/public/appicon.png and compare its base64 against DefaultIconDataURI(). The metrics, Windows files, installer and service tests carry near-identical copies, some built on rdbuf into a stringstream and some returning lines. Since every copy reads a missing file as an empty string, I'll take ReadFileText from the shared support/file_text.h header and pull it in with a using-declaration. That way call sites change only by name and no file grows a wrapper of its own.

Binary mode matters here because the icon is PNG data, so the shared helper probably has to keep reading bytes unchanged and not translate newlines. I still need to check that. The ASSERT_FALSE(png.empty()) guard stays, so a missing icon still fails loudly and does not compare empty data. I also need to check whether fstream and iterator includes are still used elsewhere in this file before dropping them.